Today the report has only one way to write its statements: one per position or report row, as the bank does. We want a set-based way as well, where one statement of each kind covers a whole chunk of positions or rows, so large months run faster. Installations that need the bank's statements must still be able to ask for them, through ALIASES.INI and a batch option. The golden-statement tests must cover both ways for every client variant. The long key lists the set-based statements carry should not bloat the golden files, but they still need checking.

The golden test builds a list of client variants (DB2 or not, euro period, exclusion lists). For each one it writes ALIASES.INI, runs the report and saves every statement to a golden file. At the moment ALIASES.INI holds only DRIVER, DATABASE and, for DB2, DRIVER NAME, and the report has just the per-row statements. Now the engine can write statements for a chunk, with key lists such as :SFOSB_1.. and :SFVP_1... Set-based becomes the default, and STATEMENTS=PER ROW in the alias asks for the old way. So the test has to run each variant both ways.

I add a perRow field to Variant, defaulting to true, so the existing aggregate initialisers keep their current meaning. In goldenVariants I copy each variant, add "-set" to its name and clear perRow. Using a copy step, instead of listing every combination again, keeps the two sets matched one to one, and the names show which golden file belongs to which. I first store the count of per-row variants so the loop does not walk over the copies it is appending. When I write ALIASES.INI I build the text from pieces: the base lines, then DRIVER NAME=DB2 when needed, then STATEMENTS=PER ROW for the per-row variants. That sets the choice the way an installation does, so the test covers the alias parsing too, and not just an engine flag.

A chunk's key list may hold hundreds of places. Written out in full, the golden files would get very long and a change in chunk size would break every one of them. So a helper, withKeyListsShort, shortens each list that starts at _1 to its first and last place, with ", ..., " between them. Before it does, it checks with EXPECT_EQ that the places run 1 to n in order under a single prefix, so a skipped or repeated place still fails the test. The regex backreference keeps the prefix the same along one list. I search again from just after the start of each match, because the replacement changes the offsets. A list of one place has no comma, so the regex does not match it and it is left as it is. The per-row statements have no _1 lists and come through unchanged.

The golden files for the "-set" variants have to be generated and reviewed. They should show one statement per kind for a chunk, where the per-row files show one per row.